The command picker in the action tab lists only the captions of the central controller's commands. You cannot see which task a command runs without choosing it, and a controller with many commands leaves a long list to scroll through. Each command row should show its task link when hovered. When the list holds more than twenty commands, a filter box should appear above it, matching either caption or task regardless of case. The empty first row, which is how a task is taken off a button, must stay visible whatever is typed.

Today `ActionTab::showCommands` receives a plain `QStringList` of rows and a chosen row index. `ActionTool` builds that list with `m_commands.rows()` in both `listCommands` and `takeCommands`, so by the time the tab fills `m_commands` the links are gone. The tab therefore cannot show or search tasks. The fix starts with the signature: `showCommands` should take the `CommandList` itself. The header then needs `net/CommandList.h`, and both calls in `ActionTool` pass `m_commands` directly. The tab still fills the widget from `commands.rows()`. For each row from 1 onward it sets the tooltip to `commands.linkOfRow(row)`, which I expect maps rows the same way `rowOfLink` does. Row 0 is the empty "no task" row and gets no tip.

For filtering, a proxy model over a `QListView` is possible, but it would change how rows are chosen and read back. Hiding `QListWidgetItem`s keeps every row index stable, so `setCurrentRow(chosenRow)` and the row-to-link mapping stay correct. The new `filterCommands` slot walks rows from 1 and hides an item unless its text or tooltip contains the typed string, case-insensitively. Because the tooltip already holds the link, I don't need a second copy of the links. Starting at 1 keeps the empty row visible regardless of the filter.

There are a few edge cases. The filter box has to be cleared on every `showCommands` call, so a reload doesn't open with a stale filter. Clearing emits `textChanged` with an empty string, and since every string contains the empty string, all rows come back. Visibility is set from `commands.size() > FilteredAbove`, with the limit at 20, so exactly twenty commands shows no box and twenty-one does. The box gets the object name `CommandFilter` so tests can find it. Its placeholder comes from a new `messages::FilterCommands` entry beside the other UI strings, and it has a clear button.

A test should build lists of 3, 20 and 21 commands and check that the filter is visible only for 21, using `isVisibleTo` against the tab. It should check that row 1's tooltip is its link. Typing "N=3" should leave exactly the empty row and "Light 3" shown. That works only because the link "light.tsk?n=3" matches without regard to case, while the caption doesn't match at all, so the test proves that tasks are searched and that the empty row survives.